The texture-creation tests carry their own copies of scaffolding that other driver test suites also need. They read device calls through a logging device of their own, reached as `TexTest::dev`. They build adapter profiles by copying the default profile and editing `adapters[0]` by hand each time. They have a file-local helper that reads the last create call even when nothing was created. Two near-identical tests check format, pool and usage for two flag sets.

I want these tests to use the driver-test scaffolding the other suites share. Each suite should stop growing its own variant, and a test that finds no create call should fail cleanly instead of reading past an empty log.

Right now this suite reaches the device log through `TexTest::dev`, a `TexLogDevice`. A file-local `last_create()` returns `dev->creates.back()`. That helper has no guard: if a `make` call ends up creating nothing, for example because a pooled render target was handed out, the test calls `back()` on an empty vector. That is undefined behaviour, not a clear failure. Profiles are built in three steps every time: `ost_d3d9_default_profile()`, a write into `p.adapters[0]`, then `ost_d3d9_set_profile(p)`. The capture tests had the same boilerplate in `profile_with_desktop_format`. They also had their own SetUp/TearDown copy of driver bring-up and shutdown.

The shared pieces now exist for the capture suite. `DriverTest::SetUp`/`TearDown` hold the common setup and teardown. `profile_with` takes a lambda over `OstD3D9Adapter &` and returns the adjusted default profile. So this file should move onto the same scaffolding rather than keep a parallel `TexLogDevice`. I'll switch the device-call checks to `counter`, the counting wrapper the fixture exposes. `creates`, `clearLog()`, `textureLog` and `loseCreateTexture` keep their meaning, so those checks change only in what they are read from. The two profile edits, the refused-format list and the 1920x1080 desktop mode, become one-line `profile_with` calls. I could have kept a local `profile_for` helper here, but that would just be a third copy of the same idea.

I'm dropping `last_create()` instead of porting it to `counter`. A helper that hides the `back()` makes it too easy to forget the empty case. Inline, I can put `ASSERT_FALSE(counter->creates.empty())` right before the reads. The managed-plain and best-alpha-render-target tests differ only in size, flags, expected format, pool and usage. I'll fold them into one table-driven test with a `SCOPED_TRACE(c.flags)`, so a failure still says which case broke. The best-alpha case now also checks `getResourceType()` and `getLevelCount()`; before, only the plain case did. I expect `RES3D_TEX` and one level there too, since it is created with the same implicit level count, but I should confirm that when running it. The render-target case also gains the `<< lastError()` on bring-up, which its separate test lacked.

The destroy-unbinds test compared `textureLog` against a hand-spelled `std::vector<std::pair<DWORD, IDirect3DBaseTexture9 *>>`. The counting device probably names that type itself, so I'll use `CountingDevice::TextureLog`. Then the expectation stays in step if the log's element type changes. The expected sequence itself stays the same: stage 0 and stage 3 are cleared to null, stage 1 is left alone.

Other things still need a look. Whatever fixture this file derives from has to provide `counter` and the `DriverTest` base. That fixture also has to restore the default profile on teardown, because `profile_with` only builds the profile and the tests set it themselves. Every remaining use of `dev` in this file, beyond the spots I'm editing, needs moving as well. `TexLogDevice` can probably go once nothing references it.

The tests should pin down these things. Flags 0 give X8R8G8B8 in the managed pool with usage 0. Flags 0xF6 give A8R8G8B8 in the default pool with render-target usage. An empty create log is reported as a failure, not as a crash. The prealloc test still expects `counter->creates` to be empty after taking a pooled target. The lost-device test still toggles creation failure through the counting device.